The test helpers mix naming styles. `ServerProcess` exposes `pid()`, `port()` and `dir()`, `RawSocket` has `connected()`, the connection fixture has `server()`, and the RSS sampler has `peak()`. Right beside them sit CamelCase members such as `Start`, `Stop`, `Kill`, `Log`, `WaitForLog`, `Send`, `Call` and `ClosedByPeer`. I want every accessor on these helpers to use the same CamelCase style as their other methods, with every test updated to match. A reader should not have to remember which helper calls are lowercase. The tests should keep behaving exactly as they do today.

The request-memory tests reach the server through `ServerProcess`. `Rss`, `StartPeak` and `Peak` in the `RequestMemoryTest` fixture call `server_.pid()`. Every `WireClient` is built from `server_.port()` or `server.port()`. The unauthenticated-body test also calls `server.pid()` for `ResetPeakRss` and for the VmRSS and VmHWM reads. Nothing about these calls is wrong. They are simply the lowercase holdouts on a class whose other methods, `Start`, `Stop` and `WaitForLog`, are CamelCase.

The cause is naming drift, not a defect. The accessors were probably written in the lowercase-getter style while the rest of the helpers use CamelCase. I am choosing `Pid()` and `Port()` rather than lowercasing everything else, because the CamelCase methods far outnumber the lowercase ones. The other files settle the matching names as `Dir()`, `Connected()`, `Server()` on the connection fixture, and `Peak()` on `RssSampler`. That last one lines up with the fixture's own `Peak()` in this file, which is already CamelCase.

In this file the change is mechanical. `pid()` becomes `Pid()` and `port()` becomes `Port()` everywhere. That covers the fixture helpers, the three-client construction in the large-body test, the loop that fills `clients`, the single clients in the too-many-values and frame-limit tests, and all the calls in `LargeBodiesAreRefusedUndecoded`, including the one inside the sender threads' lambda.

I am renaming in place and not keeping the old lowercase names as aliases. Two spellings of the same accessor would bring back the inconsistency this is meant to remove. Renaming without aliases means the compiler flags any call I miss.

Other callers have to move with it: the load-hostile tests, the connection-cost tests with their `RawSocket` and fault-file setup, the connection-id tests, and the connection fixture's accessor. The helper headers that declare these members need the renames themselves, and that still needs a look. So does any remaining caller outside the files I am touching, including benchmarks or tools that might use `ServerProcess`. A grep for `.pid()`, `.port()`, `.dir()`, `.connected()`, `server().` and `.peak()` should catch what the compiler would otherwise report one file at a time.

There are no edge cases in behaviour. The accessors return the same values, and the only change is the spelling. I need to make sure nothing else is touched: `StartPeak` still resets the peak before reading RSS, thresholds like `32 * kMiB * kMemoryBoundScale` stay the same, and the printed messages stay the same.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass with unchanged bounds and unchanged log and error strings. A clean build of every test target is the real guarantee that no lowercase call remains.